The test helper types in the engine tests break the project's naming rule that types start with a capital T. The hook that installs a TTolvane::ProcessMessages callback for one scope, the parameter struct with the paused and cancelled flags, and the parameterised fixture for WaitWhilePaused all lack the prefix. The other test files have the same problem with their case structs and fixtures. I want every type declared in these tests to follow the convention, with no change to what the tests check, so the suite reads like the rest of the code.

Right now this file declares three types without the T prefix. ProcessMessagesHook is a small RAII struct: its constructor stores a std::function in TTolvane::ProcessMessages and its destructor sets it back to nullptr. PauseCase holds the two flags, paused and cancelled. WaitWhilePausedReturnsAtOnce is a TestWithParam fixture over PauseCase. Everything else in the file already uses prefixed names, such as TTolvane and testsupport::TTestClock, so these three stand out.

The fix is a plain rename: TProcessMessagesHook, TPauseCase and TWaitWhilePausedReturnsAtOnce. I have to follow each name to every place it is used. The hook is created in the parameterised test and in the two WaitWhilePaused tests, HoldsUntilResumedFromTheEventProcessing and EndsWhenCancelledWhilePaused. PauseCase appears in the fixture's template argument, in the three Values entries and in the NamedBy lambda's parameter. The fixture name appears in TEST_P and in INSTANTIATE_TEST_SUITE_P.

I could rename only the structs and leave the fixture alone, because its name also serves as the gtest suite name. But the fixture is a class, so the same rule applies to it, and the other test files handle their fixtures the same way (TFillRoutines, TWipeOnDestroy, TMd5Boundary and others). For consistency, the reported suite name becomes Flags/TWaitWhilePausedReturnsAtOnce. Any saved --gtest_filter pattern or CI filter that uses the old suite name probably needs updating; I should search for one. Plain TEST suite names such as EngineLifetime, DoProgress and WaitWhilePaused are labels, not types, so I leave them unchanged here. In the hash tests, though, the plain TEST that shares the WipeOnDestroy name moves to TWipeOnDestroy too, so that its suite name keeps matching its TEST_P neighbour.

Behaviour must stay exactly the same. The hook still restores nullptr on scope exit, the parameter values and their order stay false/false, false/true and true/true, and the NamedBy lambda still builds its names from "Paused"/"Running" and "Cancelled"/"NotCancelled". The generated test names keep their suffixes; only the suite part changes. The hook, the case struct and the fixture all sit in the anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file.

No new test is needed. The check is that the file still compiles and that the same number of tests run with the same per-case names under the renamed suite. One thing to watch: every suite, including the three cases of TWaitWhilePausedReturnsAtOnce, should still pass after the rename. That confirms the hook still resets TTolvane::ProcessMessages between tests, so no callback leaks from one test into the next.